The main-form and config-dialog tests check the play log right after an action, but lines are written by a background thread. A "no log file" check can pass before anything has been written, and a content check can read a file that is not yet complete. These checks should only run once every queued line has been written.

Today the tests close the form or stop at the closed start gate and then assert right away that logExists() is false. The config dialog test reads the day file straight after the start goes on. The play log writes through its own writer thread, so at that moment lines may still be queued. A false "no log" result then proves nothing, and the startsWith check on the log contents can flake. Adding sleeps or polling with qWaitFor on the file would be slow and still would not prove a negative.

The fixture should wait on the writer directly. Program needs a playLog() accessor for its log_ member. The form wrapper then exposes program() and a flushLog() that calls the writer's flush(). I still need to confirm that flush() exists on PlayLogWriter and that it blocks until the queue drains. Each log assertion then calls flushLog() first. The absence tests should now fail whenever a line was queued.